Today CoCreateInstance answers REGDB_E_CLASSNOTREG for every class, so any program that creates a COM object, or relies on the surrounding OLE helpers, fails at once. Classes should be created the way Windows does it: the class's InprocServer32 registry entry names a module from the machine's module folder, and that module supplies the object. Programs also need GUID text conversion, CLSIDs from ProgIDs, task memory, VARIANT handling and a process Running Object Table with class monikers. Each should give the same answers Windows gives for the inputs archivers actually pass, including the error cases.

Right now the header declares the BSTR functions, IUnknown, the CLSCTX constants, CoInitialize and CoUninitialize, and a CoCreateInstance whose comment admits that no class is registered. It answers REGDB_E_CLASSNOTREG for everything. The only test hook is LiveBstrCount. That was fine as a first cut, but an archiver that talks to a COM server, looks a CLSID up by ProgID, or publishes itself in the Running Object Table cannot get past its first call.

The earlier comment hints at one way forward: keep a table of classes inside the process and register factories into it. I'd rather go through the registry. That means the CLSID is formatted with StringFromGUID2, HKCR\CLSID\{…}\InprocServer32 is read, LoadLibraryW is called on the named module, and its DllGetClassObject does the work. This way, whatever registration a program or installer writes actually takes effect, and the registry and module emulation get exercised instead of bypassed. I'll support only in-process servers. Any context without CLSCTX_INPROC_SERVER gets REGDB_E_CLASSNOTREG. The module comes from the machine's module folder and nowhere else, so a module that isn't there gives HRESULT_FROM_WIN32(126). A module without DllGetClassObject gives CO_E_ERRORINDLL, and a thread without CoInitialize gets CO_E_NOTINITIALIZED. A loaded server stays loaded until CoFreeUnusedLibraries finds that its DllCanUnloadNow answers S_OK. A server without that export just stays loaded. I'll expose CoGetClassObject and the two entry-point typedefs so the modules and the loader agree on signatures.

The interfaces have to be callable across modules, so I'll declare them as abstract structs with no virtual destructor. The vtable slots then follow the declared order, and the protected non-virtual destructors stop anyone from deleting through an interface pointer, so only Release destroys. IMoniker carries only what the Running Object Table and its callers use: IsEqual, Hash and GetDisplayName on top of IPersist's GetClassID. IBindCtx stays an opaque declaration because every call that takes one accepts NULL. The table's NoteChangeTime, GetTimeOfLastChange and EnumRunning answer E_NOTIMPL.

The edge cases are mostly about matching Windows exactly, so I'll write them into the header as a table:
- StringFromGUID2 needs room for 39 units, writes upper-case text and answers 39, and answers 0 with less room.
- IIDFromString takes braces in either case, maps NULL to GUID_NULL, and rejects anything else with E_INVALIDARG.
- CLSIDFromString hands text without a leading brace to CLSIDFromProgID, and a malformed braced string gives CO_E_CLASSSTRING, as does a missing ProgID.
- In the Running Object Table, a duplicate registration succeeds with MK_S_MONIKERALREADYREGISTERED, GetObject of an unknown name is MK_E_UNAVAILABLE, Revoke of an unknown cookie is E_INVALIDARG, and GetRunningObjectTable with a nonzero reserved value is E_INVALIDARG.
- VariantClear releases a BSTR or an interface, frees nothing for VT_BYREF, and leaves a variant of an unlisted kind untouched while answering DISP_E_BADVARTYPE.

Beyond the header, the implementation needs several new pieces: the GUID, task-memory, VARIANT and moniker code, the class-creation source with its ReadDefaultValue helper and loaded-server list, and a ThreadInitialized query from the initialisation code through an internal header. The server list should hold one module reference per server and free any extra reference a repeated LoadLibraryW takes. It's probably worth making that list outlive static destruction too.

Tests should pin each row of the answer table. For class creation, they should cover a registered class whose module loads once across repeated creations, the error code for each failure path, and unloading only after DllCanUnloadNow says yes. For the table, RunningObjectCount should return to zero after revokes. LiveBstrCount should confirm that VariantClear and VariantCopy neither leak nor double-free a BSTR.